Every present re-renders the whole back buffer and copies it to the window, even on standing screens such as menus or a paused picture, where the game issues exactly the same draw calls pass after pass. That costs GPU and CPU time for no visible change. A present whose pass would draw exactly what the window already shows should leave the window as it is, while still keeping the sixty-per-second pacing and still counting as a present. Tests need a way to tell presents that rendered apart from those that did not.

Today KitPresent always does the same work. It switches the render target to the window and copies the 640x480 back buffer into the output rectangle. It presents, switches back to the back buffer, holds the pace to sixty per second, and logs the present as rendered. KitClearScreen and the image and text draws go straight to the renderer as they are called. So the cost of a pass is paid whether or not anything changed. A standing screen repeats the same list of calls, and nothing here can notice that.

The fix is to stop carrying out draws the moment they are called. Instead I record them as a list for the pass, and a new draw-list module compares that list against the one behind the picture on the window. Clear becomes a recorded call, and the draw list handles the actual black fill. Text draws record the font, position, colour and bytes, and the cache lookup and render copy move into a call-time renderer, SdlRenderTextCall. Images get the same treatment. KitPresent asks SdlKeepShownPicture. If the answer is no, it flushes the recorded draws, shows the back buffer and marks the pass as shown. Either way it holds the frame rate and counts the present. I pull the window-copy code out into a local ShowBackBuffer so KitPresent stays readable.

One catch is that blend mode is global state, read at draw time. Once draws are deferred, SdlApplyBlend cannot read draw.blendMode when the call is finally carried out, because the mode may have changed in between. So each recorded call captures the mode and strength when it is issued, and SdlApplyBlend takes both as parameters. SdlAdditive goes away. SdlBlendMode and SdlBlendStrength replace it, so the recorder can stamp each call. Recorded calls also need to hold plain bytes, so that a memcmp comparison means something.

There are edge cases. A pass that outgrows the fixed buffers gets flushed and carried out directly, and it is marked incomplete so it never compares as equal. Anything that reads pixels back has to flush first, or it would see a stale back buffer. That means the test helpers SdlTestPixel and SdlTestCountPixels now call SdlFlushDraws. DrawStart must reset the list and put the initial clear through the recorder, then flush, so the back buffer starts black just as before. DrawStop releases the list. DrawBytes still has to reject an unknown font right away, since the texture lookup is now deferred and can no longer report that failure.

I considered hashing the pass instead of keeping a full copy. A straight byte comparison of the calls and text is simple and exact, so I keep a full copy of the shown pass. I also considered skipping only the RenderPresent and still rendering into the back buffer. That would save little, and the draws are where the cost lies.

Tests should pin down several things. Two identical passes in a row should leave the rendered-present count unchanged while the plain present count still goes up. A changed pass, or a changed blend mode with the same geometry, should render. After a skipped present, the window pixels should still show the last picture. I add SdlTestRenderedPresents and a window-surface pixel reader for this. The reader works only with a software renderer and returns -1 otherwise. Pixel reads taken in the middle of a pass should reflect the draws issued so far.